The database backup and update sources have drifted from the project's formatting rules. Wrapped calls, argument lists and include order no longer match what the formatter produces. The code should be brought back to the standard layout so formatter checks pass and future changes show only real edits. Behaviour must not change.

In the backup file-name helper, the return expression breaks awkwardly. The `.arg(fromVersion).arg(...)` chain is split inside the second call's parentheses, and the continuation lines are indented in a way the formatter would not choose. The helper builds the path from `Folder(dataDir)`, a "Volumetra_Version_%1_%2" stem with the version and a "yyyy-MM-dd_HH-mm-ss" timestamp, and the database file's suffix with a leading dot when one exists. I only want to re-lay it out, each `.arg` on its own line under the string literal, and leave the expression itself alone.

The same drift probably shows up in the upgrade loop, the table-shape code, the legacy test database and the migration helpers. There I expect rewrapped throws and calls, joined short lines, realigned initializer lists, and `<stdexcept>` moved into sorted include order. I will run the formatter over those files too. Nothing here is meant to change behaviour, so the existing tests should pass unchanged. A test worth keeping pins the exact backup name, including the case where the file has no suffix.